The rule for whether the filtered ("wet") output is heard is written out by hand in several places across the filter bank and the equalizer engine. The rule is: "AB" is on and no band is being listened to. All of these places should use one shared definition, so they cannot drift apart when the rule changes.

The condition `!listen && mMirrors->abEnabled != 0` appears in FilterBank::RunZeroLatency. FilterBank::ProcessChannels spells it `!mListen.IsActive() && mMirrors->abEnabled != 0`. EqualizerEngine::RunIncomingAlone and RunSwitch each rebuild the same thing from `mBank.GetListen()` and their own mirrors pointer. Every copy agrees today, but a change to the rule in one place would quietly split the filter bank's routing from the engine's switch and primer paths. The result would be clicks or wrong output on crossfades.

I'll put a const `IsWet()` on FilterBank, next to GetListen, and have all four sites call it. FilterBank owns both inputs, so it is the natural home. RunZeroLatency takes `listen` as a parameter. I still need to check whether that value can ever differ from `mListen.IsActive()`, or the result would change. Behaviour should otherwise be identical. A test should compare wet/dry routing across the four AB/listen combinations, before and after the change.